Saving a newly built schedule gets slow on long loans, because for every row the store works out again which row pays the loan off. The stored principal parts should stay exactly the same, but saving should not repeat that lookup once per row.

In tEngine::StoreBareSchedule, each new row gets its lTeloKr from k.TeloKr(r). TeloKr probably asks LastPlatez() every time and then passes the answer to the private helper TeloKrFrom(i, last). If LastPlatez walks the schedule, storing a schedule costs roughly the square of its length. The answer cannot change during the store, so I want to ask once and reuse it.

I could cache LastPlatez inside the credit object. But the schedule can be rebuilt, and a stale cache would be a quiet source of wrong sums. Instead I move TeloKrFrom to the public section and note there that it is TeloKr with LastPlatez() asked once. The store then computes last before the loop and calls TeloKrFrom(r, last). A test should check that, for every stored row, the saved lTeloKr equals TeloKr(r). It should cover the payoff row itself and a schedule where the loan is paid off before the last row.